The benchmark file, like its neighbours, drifts from the project's formatting rules. Its includes are out of alphabetical order, and one switch case runs past the line-width limit. The file should match what the formatter produces, so that running the formatter leaves it untouched and later reviews show only real changes.

Today the benchmark lists "TempFiles.h" and "ZkdTool.h" after the "plot/…" headers. Every other header in the block is sorted by path, which puts those two next to "Plot.h". Inside BM_PlotSteps, the case 2 line that calls zk::plot::DrawPlot with the "two-hours.zkd" tuple sits on one line and breaks the column limit. The sibling files have the same problems: unsorted includes, short switch cases split across lines, and overlong stream chains. So I am reformatting the whole set in one pass rather than fixing each file by hand. I sort the includes, keeping quoted local headers and subfolder paths in the same sorted run. I break the long case so the statement and its break each get a line. The shorter cases 0 and 1 stay single-line.

Nothing about behaviour changes. The same calls run in the same order under each range value, and the default branch is untouched. No new test is needed. The check that matters is that the benchmark still builds and that running the formatter again produces no edits.